The Preferences dialog, like the other settings dialogs, gives its widgets numbered object names such as CheckBox1, Memo1, Edit1 and PageControl1. They say nothing about the widget, so the header keeps a long comment to map them. Anyone who finds widgets by name, such as tests or accessibility tools, has to look them up there. Widgets should carry names that say what they are, with documentation that cannot drift from the code.

Today the TForm2 header opens with a "Controls by objectName" block. It maps PageControl1, CheckBox1..CheckBox5, Memo1, Button1, Label1, Edit1, the source group and the BitBtn buttons to their meanings. BuildControls sets those numbered names, even though the members already have clear names like AutostartBox, Programs and ConnectDelay. The dialog itself is named Form2. I'll rename each object to match its member: AutostartBox, LogoBox, MinimizeBox, TrayBox, AntiCrashBox, Programs, AddButton, ProgramCount and ConnectDelay. The "Seconds :" label becomes DelayLabel and the dialog becomes PreferencesDialog. Once the names speak for themselves, the mapping block is only a second copy that can go stale, so I'll delete it. Updating it instead would keep the duplication.

A few facts are not obvious from a name, and I'll keep them as short comments beside the code. The Page enum gets a note that each tab page is named after its entry. SourceOverride gets a note that it shows while NETROVA_DIALUP decides instead of the choice. The Beep, Counter, Tariffs and Limits headers lose their mapping blocks too, each keeping its own notes. Anything that looks widgets up by their old names probably breaks, including tests, style sheets and findChild callers, so that still needs a look. A test should find each control and tab page by its new name and check that it is the expected widget.